The OFD test fixtures make it awkward to write tests for drawn content and to inspect packages. A test that wants one page with its own graphic or text objects, a chosen page size and a real embedded font has to hand-build Document.xml, PublicRes.xml and the font file each time. Reading a part back out of a fixture means searching its entries by hand, and asking for a name that isn't there silently misbehaves. Test authors want a one-call one-page drawing package with a usable built-in font, glyph lookup for that font, and a by-name part accessor that fails loudly.

Today `text_pages` gets Document.xml by running `std::find_if` over `entries_` and dereferencing the result straight away. If the name were missing, that would dereference the end iterator, which is undefined behaviour rather than a clear failure. Other tests now need the same lookup: one adds a PublicRes to an A4 package, and another renames page entries and rewrites Document.xml. So I want a single `entry(name)` accessor on `OfdFixture`. It returns a const reference to the stored bytes and throws `std::out_of_range` naming the part when nothing matches. `text_pages` then uses it too, instead of keeping its own copy of the search. Matching stays exact on the stored name, which matters because some tests deliberately store entries under different letter case.

The second need is a fixture for drawing tests. I'll add `drawing(objects, width, height)`, which starts from `a4(1)` and replaces its parts. Document.xml gets a PhysicalBox of "0 0 width height" and a PublicRes of PublicRes.xml. PublicRes.xml declares one font, ID 3, named Helvetica, whose FontFile is Res/font.cff, and the font bytes go to Doc_0/Res/font.cff. The page content wraps the caller's objects in Layer ID 2, so callers can refer to font 3 in their TextObjects.

Stretching `text_pages` to cover this seems worse to me. It is built around lines of text on A4 pages and patches the existing Document.xml. A drawing test wants an arbitrary box and arbitrary objects, and writing the whole Document.xml is simpler than patching it. One edge case: `std::to_string` prints six decimals, which should still parse fine as an OFD box, though that is worth confirming in the reader. Also, the FontFile has no BaseLoc prefix here, so it relies on resolving against the document directory; I should check the reader does that.

The font bytes come from `fixture_base14_font`, which hands back a pointer and a length. I'll wrap it in `base14_font(name)`, which copies the data into a `std::string` and throws `std::runtime_error` when the name has no built-in data. A missing font then shows up as a named failure rather than an empty part. `base14_glyph(name, unicode)` simply forwards to `fixture_base14_glyph`, so tests can state which glyph a character should map to without reaching for the lower-level call. Both need declarations in the fixture header, alongside `entry` and `drawing`.

Tests should pin down a few things. `entry` returns exactly what `set` stored, and it throws for an absent name. `drawing` yields a package that opens with the requested page size and whose text in font 3 renders with the embedded Helvetica data. `base14_font` throws for an unknown name. I'll also re-run `text_pages` users to confirm the refactor left their Document.xml unchanged.